The hosts through which the core asks the editor's windows for things still identify documents by slot number. A caption, the "changed" mark, the canvas size and the printer status are all requested "for slot n". The editor then looks up that slot's window and uses it without checking whether there is one. The page set-up also asks for the active document's slot rather than the document itself. I want these requests made for a document. A document that no window shows should be quietly skipped. Then the core no longer needs slot numbers to talk to the windows, and a missing window cannot be dereferenced.

Today the editor's document file host answers slot-keyed calls. `setPicSize`, `setDocumentCaption`, `showDocumentChanged` and `setPrinterStatus` each take an `int16_t` slot. They fetch `main_.documentWindow(slot)` and call straight through it, with no null check. `newDocument` opens a window and throws away the result. `loadImagePart` and `rebuildImageBitmap` act on whatever window is current. The base class already carries document-keyed versions (`setCaptionOf`, `showChangedOf`, `setPrinterStatusOf`, `setPicSizeOf`), but their defaults map the document back to "the slot that holds it". So there are two parallel ways in, and the slot one is the one that can hit a null window.

I want to drop the slot versions and make the document-keyed ones the only interface, pure virtual. The editor answers each one but the printer status with `main_.windowOf(doc)` and does nothing when that returns null. That matches the new comment: a document no window shows has no caption or canvas to change. `openNewDocument` becomes pure too. It returns the new window's document or null, and the host has already told the user why. Keeping `newDocument` alongside it would only invite callers to rely on a "current slot" side effect again. `showChangedOf` keeps an empty default, as `showDocumentChanged` had. The image-part helpers go away from the host. Their callers in the core probably already hold the document and can call `LoadImageParts` and `RebuildImageBitmap` on it directly, but each call site still needs a look to confirm it.

The page set-up host follows the same shape. `activeDocumentSlot` becomes `activeDocument`, which returns a pointer. It still treats a window whose `slot()` is negative as no active document, so that edge keeps its current behaviour. The core also asked slot questions to learn whether a document is on screen and whether anything is open at all. `showsDocument` (via `windowOf`) and `hasOpenDocument` (via `openDocuments()`) answer those directly. `setPicSize` there already ignored its slot argument and resized the current window, so it simply loses the parameter. The undo host gets `keepsSteps`, true when a window shows the document. That lets undo stop recording for a document that has no window, instead of deciding by slot.

Other hosts must follow. The light edition's host returns null from `openNewDocument`, because its single document has no window. Its setters become empty overrides of the document-keyed forms, and its image-part overrides go. The null host likewise makes no new document, so code that used to get "a free slot" from it now gets null and must handle that. Every core caller of the removed slot methods has to pass the document instead; the compiler will point them out once the base methods are gone.

The test fake changes the most. It can no longer fake a new document by setting `DocNo` from `GetFreeDocNo`. It keeps its own ten documents and hands out the first one whose `inUse` is zero, returning null when all ten are taken. Captions are recorded against the document pointer rather than a slot.

Tests should pin down several cases. Caption, changed-mark and canvas-size requests for a document with no window do nothing and do not crash. `openNewDocument` returns null once every window is in use, and the caller copes with that. `activeDocument` is null when there is no current window or its slot is negative. `keepsSteps` and `showsDocument` are false for a document that was never given a window.